Today the start-up check guards only the campaign and the shop files. It passes a data file that is simply missing, and it never looks at the other files the game cannot run without: entities and weapons, waves, rules, ranks, timeline, texts, achievements, terrain assets, leaderboards and hints. Any of these may be absent, empty, cut short or hold no data, and play then breaks later with nothing to explain it. The start should check every file the game needs and stop with a clear reason naming the file. A mission's level file should meet the same rule when the mission is entered.

Today `ProgramDataAtStakeWhole` covers only the campaign and the shop. It treats a file that is not there as fine, because test set-ups run without those files. That is too narrow. A missing rules or texts file, or one that parses but has no array in it, gets past the start. I want a single list of needed files, each with a short description in words. `ProgramDataAtStakeWhole` walks that list in order, and the list is exported so tests can seed every entry. Next to it goes `NeededDataDamage(name)`, which returns the reason as text: "it is not there", "it holds no element", "it holds no array", or the damage the XML reader reports. It returns an empty string when the file is usable. Having a reason function lets the mission loader reuse it for level files instead of writing a second check. To tell "no element" apart from a parse error, the database needs to record that case, probably as a `HeldNoElement` flag.

Edge cases are an empty file, blanks only, a declaration only, an empty root, text cut after each tag or at arbitrary bytes, and a missing file. The fixture tests now have to write a minimal valid file for every needed entry. A test should check that each of those damaged forms is refused, and the empty, blanks-only, declaration-only and empty-root ones with their exact reason. It should also require that every shipped XML outside the missions' folders and the settings is on the list.